Reading a real number from a settings file does not always give the same double on every machine. On builds that use the x87 FPU, some decimal values come out one unit in the last place off from the correctly rounded result, because the conversion rounds twice. Examples are "73998e22", "7.3998e26", "863311e22" and "-97764e22". Settings such as resistor values feed the voltage readings, and those readings are meant to match a reference to the bit. So the parse must give the once-rounded value everywhere. It must keep its present handling of sign, locale, hex/inf/nan and overflow to infinity or underflow to zero.

ValueToReal already scans the longest decimal prefix itself. It takes the sign off, collects the mantissa up to mantissaEnd, and reads the exponent with ParseExponent, which saturates. It then rebuilds a string of mantissa plus "e" plus exponent and hands it to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the helper OrderOfMagnitude works out whether the value should be infinity or zero, because from_chars does not produce those itself. The trouble is from_chars on the x87. It scales by a power of ten in extended precision and then narrows, so the result is rounded twice and can land one ulp off.

I mean to switch to std::strtod. The comment I will write says the C library's conversion works in integers and so gives the same result on every FPU. The rebuilt string still keeps strtod away from hex, inf, nan and the sign, so the only worry left is the locale's decimal separator. I deal with that by deleting the '.' from the mantissa and taking the count of fractional digits off the exponent. Then strtod sees only digits and an 'e' exponent. strtod already turns overflow into infinity and underflow into zero, so OrderOfMagnitude and the out_of_range branch can go, along with the charconv and string_view includes. I need cstdlib in their place.

Some edge cases need care. A mantissa such as "0.0001" with "e400" must still give infinity, and "12345e-330" must still give zero. The exponent arithmetic is int64_t and ParseExponent saturates, so subtracting the digit count probably cannot overflow, but I should check the bound. The tests should pin the four values above to their once-rounded bit patterns, including "7.3998e26", whose decimal point moves into the exponent. The existing range cases should stay as they are. The reading and arithmetic changes elsewhere are separate work toward the same every-FPU exactness.